Date and time rules are spread across several headers in different layers. The store's path header declares its own eight-digit date check. Other modules pull in the race-day header just for date helpers. I want one shared home for date and time rules so that store paths, acquisition and browsing all use the same definitions.

Right now the store path header includes store/RaceDay.h and declares IsDateDigits next to the racecourse and blood-number checks. The source defines it as IsDigits(yyyymmdd, 8). Timestamp handling has the same problem: it lives in acquisition/DateTimeText.h and jvlink/DateTime.h. AcquisitionRun rebuilds a "yyyy/mm/dd hh:mm:ss" string from slices, parses it again, and writes that same string to the settings. Whether a field is an eight-digit date is a date rule, not a path rule. Keeping it in the store layer forces date-aware code to depend on store headers.

I'll move the check into the shared jvdata/DateTime.h and have this header include that instead of RaceDay.h. The comment keeps saying that a date must pass IsDateDigits, so the guarantee that bad fields give an empty path stays stated here. The path functions should behave exactly as before: eight ASCII digits, nothing more. Every file that included RaceDay.h or jvlink/DateTime.h only for dates needs its include switched. Whether RaceDay.h is still needed anywhere else needs a look. Tests should pin that seven or nine digits, blanks, "/" and non-ASCII bytes still yield an empty store path.